When a low-order body's panel centroid lies below the sea bed, the run ends with a line that says only "centroid below the bottom". That line follows the generic "Field point is below bottom" message and never says how far down the point is. The refusal should say that the field point named just above is that panel's centroid, and by how much it lies below the bottom. A user can then tell how far the body or HBOT is off.

Today below_bottom(NB, I) emits two messages. The first is the generic "Field point is below bottom on panel I". The second names the GDF file, body and panel, with "centroid below the bottom" and HBOT scaled by ULEN(1). The second message never links back to the first and never gives a distance. I'll pass the depth D into below_bottom and print D * ULEN(1) with fmt::num(…, 4). The wording will say "the field point named above is the panel's centroid, D below the bottom". HBOT keeps its six-significant format, and the message still ends the output.

This test needs its expected refusal updated. The box here sits in water 0.4 deep, so the first panel's centroid reads 0.1 below the bottom. The check that nothing follows the refusal stays as it is. The damaged-inputs table has its own case with HBOT 0.3, where the same text gives 0.2 and must change too.